Command prompts that echo a remembered value (box length, width and height, polygon segments, sphere detail, text height, extrude height, revolve and array angles and counts) print it with the prompt's printf format as it stands. A large value such as 1e308 typed into a "%lf" prompt fills the command line with hundreds of digits. A small one under a "%0.2f" format, such as 0.004, shows as 0.00. Prompts should show the remembered value in a short, readable form that does not hide its value. Messages that are not prompts should keep their exact format.

Every prompt in this file that repeats a stored value builds its text with FormatTr, which translates the format and fills in the number exactly as the format asks. That is fine for typical sizes, but "%lf" on 1e308 prints the full integer part plus six decimals, and "%0.2f" on 0.004 rounds to 0.00. A user who typed a tiny value is then shown zero as the default. The same pattern repeats in the polygon and sphere prompts here and in the text, dimension, extrude, revolve and array prompts elsewhere.

I don't want to change FormatTr itself. It also formats messages such as the array's "Too many items, at most %d", and those should keep the form their format asks for. For example, "%0.2f" on 1e15 should still print all its digits. So I'll add a prompt-specific variant, PromptTr, with the same overloads as FormatTr: one value, or a braced list for formats like the revolve and array segment prompts. It asks FormatNumber for a short number form. Each prompt call site then switches from FormatTr to PromptTr. The plain "Box (Height):<1>" stays a Tr string because it carries no number.

The short form should follow the format while the result is short. 10 stays "10.000000" and "%0.2f" on 2.5 stays "2.50". It should cap output at 15 significant digits, so 999999999999999 prints whole. It should switch to exponent form once a value is too large for the decimals, so 1e15 becomes "1e+15". It should also switch when the format's decimals would round the value away: 1e-7 under "%lf" becomes "1e-07" and 0.004 under "%0.2f" becomes "0.004". Yet 0.0000015 still prints as "0.000002". Integer formats like the sphere detail's "%d" must pass through untouched, and negatives must keep their sign.

The tests should pin down these cases against FormatNumber in short form. They should also put a length bound on the extremes: DBL_MAX, -DBL_MAX, DBL_MIN, the negated smallest denormal, 1e300, and a value like 3e14 + 0.1 that sits at the digit limit. One more assertion should confirm that the default form still prints 1e15 in full under "%0.2f", so messages keep their format.